Walking a folder currently follows every symbolic link it meets. A link to a folder elsewhere pulls that whole outside tree into a `show` or `apply` run, and a link to a file outside the folder gets read or rewritten as if it belonged there. Running `apply` on a site folder can therefore change pages the user never meant to touch. The walk should stay inside the folder, the way `find` does. Links to folders met on the way should not be followed. A link to a file should count only when the file lies inside the folder. A PATH given as an argument is still taken wherever it leads.

Today `Walker::Walk` lists each level through `ListDirectory`, which sorts entries by `it->is_directory`. That call follows links, so a link to a folder lands in `directories` and gets recursed into. A link to a file lands in `files` whenever its name passes `IsListedFile`. The only guard is the `visited` set keyed on device and inode from `::stat`. It stops loops and repeat visits, but it does nothing to keep the walk inside the root.

I don't want to change the public `ListDirectory`, because other callers presumably rely on it listing everything a folder shows. So I'll move the loop into an internal template, `ListEntries`, that takes a `keepLink(entry, isDirectory)` predicate. The predicate is asked only about entries that `is_symlink` reports as links. Plain entries keep their cheap type from the iterator, and only links pay for a look at their target. `ListDirectory` passes a predicate that always says yes, so it behaves as before. The walker passes one that rejects every link to a folder and accepts a link to a file only when `LinkStaysInside` says so.

For "inside" I'll compute the canonical root once in `WalkListedFiles`. I resolve the root rather than using the string as given because a root that is itself a link, or contains `..`, must still compare correctly. The argument itself is still walked wherever it leads, since `Walk(root, "")` opens it normally. Each file link is resolved with `fs::canonical` and checked with `IsBelow`. A plain prefix test would wrongly treat `/a/bc` as lying below `/a/b`, so `IsBelow` requires a `/` right after the folder part. The root `/` needs its own case, because every absolute path except `/` itself lies below it.

There are a few edge cases to settle. A link that cannot be resolved, whether dangling or looping, makes `canonical` fail. I keep such a link, so that opening it reports why it failed instead of the file silently vanishing. Such a link also fails `is_directory`, so it falls into the file branch and still has to pass `IsListedFile`. If the root itself cannot be resolved, `canonicalRoot` stays empty and every file link is accepted, rather than everything being refused. The `visited` set stays, since bind mounts can still reach the same folder twice. Its comment should stop blaming links.

Other parts probably need to move with this. The help text has to describe the new walk. The promise that each file is handled once per run, under the first name that reaches it, probably lives in the callers and still needs a look.

Tests should pin down the following. A link to an outside folder is not entered. A link to an inside folder is not entered either. A link to an outside file is skipped, and a link to an inside file is listed. A dangling link is listed and then reported as unreadable. A root given as a link is still walked and judges insideness against its resolved path. A sibling whose name shares the root's prefix counts as outside. `ListDirectory` still lists links to folders as folders.